When a run's log reaches its cap, later events are dropped and the log is only marked truncated. Nobody can tell how many events were lost. The log should also keep a count of the dropped events, so a caller can report how much is missing.

Today `Log::push` appends an event while fewer than `cap` are held. Past that point it discards the event and sets `truncated`. That flag is the only trace of the overflow, so a run that goes one event over the cap looks the same as one that goes millions over. The command line's `--log` option probably wants to say more than "it was cut", since its cap is large and a run that exceeds it is worth sizing.

I'll add a `dropped` counter beside `truncated` and increment it in `push` on every event that is refused. I could derive the count from other state, but nothing else records how many events arrived, so a plain counter is the simplest option. I'll keep the JSON saying only `truncated`, so its format stays stable for current readers, and document that on the field. A test should push `cap` plus a few events and check that `events.size()` equals `cap`, that `dropped` equals the excess, and that `truncated` is set. It should also check that a run which stays within the cap has `dropped` at zero.